Three of the MIDI test files each keep their own private copies of the same small helpers. One builds a byte array from a list of integers. The other turns a container's events into "time:status:data" strings, and the file-reader test writes that loop out inline. The copies have already drifted: one listing has three fields and the inline one has four. I want the byte-building and event-listing helpers defined once and shared by the reader/writer, container and event tests. Every test must still check exactly the same bytes and strings as it does today.

In the file reader/writer test, an anonymous-namespace function called bytes takes a std::initializer_list<int> and appends char(x) for each value. The event tests have an identical copy. The container tests do not use bytes, but they have their own listing function that writes each event as "time:status:data1". The CsvmidiFixture reader test builds a longer form inline, "time:status:data1:data2", and in the same loop checks that every event's Port() is 0. That makes three near-duplicates that have to be kept in step by hand.

I'll move these into one shared test header, MidiTestUtil.h, in a pulvex::test namespace. Each test file then includes it and adds a using-directive next to the existing using namespace pulvex. The byte helper becomes ByteString. The listing becomes Listing(container, withData2), and the flag defaults to the three-field form. I considered two separate listing functions, one per format. A single function with a flag is simpler, because the only difference is whether the second data byte gets appended. The container tests can then call Listing(c) unchanged in meaning, and the reader fixture calls Listing(c, true).

The reader fixture is the one test whose shape changes. The Port() check ran inside the string-building loop, and it cannot go inside Listing. So I keep a small separate loop over c.Count() that asserts Event(i)->Port() == 0. The assertions and the expected vector stay the same; only the order in which failures would be reported could shift, and that does not matter.

ByteString has to behave exactly like bytes, including at the edges. It must accept an initializer_list<int>, so mixed lists such as {0, 0xFF, 1, 1, 'x', 0, 0x40} still compile, with character literals promoting to int. Values above 127 (0xFF, 0x99, 0x8F) must still go through char(x) and land as the same raw byte. An empty list, used for a time-signature row in the event tests, must give an empty array. The track lambda in HandMadeBytesAndErrors passes int(body.size()) as the single length byte, and that truncation must stay as it is. Listing must produce the same text, std::to_string joined with colons, and must reach Data_Byte_2 only when asked.

Besides the reader/writer file, the event tests swap every bytes call for ByteString, and the container tests drop listing and call Listing. The build probably needs the new header reachable from the test include path. The meta helper in the container tests stays local, because it returns an event rather than a byte array. Some test files in the directory may still define their own copies, and I should search for any others before calling this done.

No new test is needed, because this is a pure refactor. The existing expectations are the check. The writer tests compare hex dumps of whole files against ByteString sequences. The error table covers malformed headers, cut-off events and odd divisions. The fixture listing, MetaTextForms, the VLQ length rows and the container ordering tests should all pass unchanged. If any of them moves, the shared helper differs from the copies it replaces.